Running the filter takes several separate passes over the n x n matrices, and some of them exist only to re-read data that was just written. Placing the back-transformed image and then finding its largest and smallest values walks the whole image twice. The filter should run with fewer full passes and give exactly the same maximum, minimum and image as today.

Right now PlaceFilteredImage, declared in this header, copies each line of re into image at row (n - x) mod n and scales it by 1/n/n. It runs in parallel over lines and returns nothing. The caller then runs FindExtremes, which scans the leading n x n block a second time, starting from the centre element. Each line of the image is in hand while it is being placed, so its extremes can be found right there. I'll have PlaceFilteredImage return Extremes and move its declaration below the struct, because the return type has to be declared first. The caller in RunFilter then keeps the returned value and drops the FindExtremes call. FindExtremes stays declared for any other callers, though I still need to look for them.

The catch is matching FindExtremes exactly. It starts from the centre element and replaces a value only when a later one is strictly greater or smaller. So I keep one Extremes per line and then fold the lines together in order, seeded with the centre element. A line's value counts only where it beats everything before it, the centre included. Ties, NaNs and a signed zero at the centre are where this could differ. A test should compare the returned extremes with FindExtremes on the placed image for several n, including a constant image and one with NaNs, and also check the placement itself.